Two pieces of pixel and rectangle logic are copied by hand in several places. One is the X8R8G8B8-to-canvas byte swap, found in the 5-6-5 row widener and in the canvas presenter's row converter. The other is the rectangle overlap test, with an intersection built inline when joining rectangles. Each copy can drift from the others. I want one shared definition of each that all callers use, so they behave identically and a fix lands everywhere at once.

Today WidenRowToRgba widens each 5-6-5 pixel and then does the canvas swap itself, building 0xFF000000 with red moved from bits 16–23 down to the low byte, green kept, and blue moved up. The canvas presenter's ConvertRow spells out the same expression. This file also has a private Overlap in its anonymous namespace, and another file has an identical private Overlap. JoinRects uses Overlap to decide whether to build the max/min intersection rectangle and take its area, and counts zero otherwise.

My plan is to put a constexpr CanvasPixel next to the WidenRowToRgba declaration and have both converters call it. Overlap moves into the shared rect header as constexpr, next to a new Intersection that returns the max/min rectangle and may come out inverted. JoinRects can then take RectArea(Intersection(...)) directly. That only matches the current behaviour if RectArea gives zero for an inverted or empty rectangle. I need to check this rather than assume it, because if RectArea multiplies negative widths the shared term becomes nonsense and apart − shared wraps. Rectangles that only touch at an edge must give zero, just as Overlap being false does now.

The other file that had its own Overlap needs to include the rect header and drop its copy. Tests should pin CanvasPixel on a few known values, including that the unused byte becomes opaque alpha. They should also check Intersection's area on disjoint, edge-touching and nested rectangles, and that JoinRects merges the same rectangles as before.